The `teach` command cannot check its own write. `send` and `set` take `--verify`, which reads back after writing (through the EEPROM unless `--ram`) and names any value the sensor does not hold as sent. `teach` rejects the option, so a taught row can silently fail to hold. Users want `teach ... --verify` to behave the way it does for `send` and `set`: read the row back, name any mismatch and exit 7. The help text should say that it applies to `teach`.

Right now AllowedOptions for Command::Teach returns a set of nine options: --tcp, --serial, --baud, --ram, --samples, --tolerance, --margin, --dry-run, --format, and no --verify. So the parser probably refuses `teach --verify` before anything runs. The help already describes --verify as shared behaviour for send and set. That includes reading back through the EEPROM unless --ram, refusing with exit 7, and keeping the sensor's own request order when the option is off. The cleanest fix reuses that meaning instead of inventing a teach-specific check. I add "--verify" to the Teach set, add it to the teach usage line, and add teach to the parenthetical on the --verify paragraph.

The allow-list is only the gate. I still need to look at how teach does its write. It sets one row and leaves the rest alone. The read-back and compare used by send and set have to be applied to the words teach writes, so that a value not held as sent is named and exit 7 follows. Two combinations need thought. With --dry-run nothing is written, so there is nothing to verify; I should check that case does no read-back. With --ram the read-back goes to RAM, not EEPROM. Tests should pin down that teach now accepts --verify, that a mismatched row gives exit 7 naming the value, and that leaving --verify off keeps today's behaviour.